The test suite keeps copying the same setup code for dictionary cards. Several test files each open a store dictionary pair with the same sequence of setter calls. They each turn a built card into a memory stream before adding it as a record, and they each keep their own helper for reading file bytes. The card pages test also types out the six prompt-dialog texts inline. I want this shared test setup in one place, so that tests stay short and cannot drift apart when the dictionary or prompt setup changes.

This header now holds a few inline helpers. WriteUtf16 writes UTF-16LE text. AddCard builds a cp1251 card with BuildCard, copies its Blob into a TMemoryStream, rewinds it and calls AddRecord. OpenStorePair creates the store folder, sets the initial dir, the "store/" root, the ".dbf"/".nav" extensions, the child folder and the database name, then activates and opens the dictionary. The reading test and the dictionary builder each repeat that open sequence, and they and the card pages test repeat the stream-copy-then-AddRecord steps.

I am moving the generic store helpers, OpenStorePair and an AddCardRecord that wraps the stream dance, into a store fixtures header. Other tests then include that header and call those helpers, so opening a pair is written down once. AddCard here then shrinks to a single AddCardRecord call. OpenStorePair leaves this file, and its includes switch from CardBlob.h and DBQuarrin.h to the store fixtures header, which should bring in both. I am also adding SetCardPromptTexts here, which loads the six English prompt strings into a TElPromptDialog. That is why ElPromptDialog.h is now included. The card pages test can call this helper instead of keeping its own array. I keep the strings exactly as they are, including the doubled quotes and "\r\n", because tests compare the messages they show.

AddCardRecord has to return something the callers can put inside ASSERT_TRUE, probably AddRecord's result. AddCard drops that result, which matches its current behaviour. I still need to check that every caller that used OpenStorePair from here now gets it through the new include. The existing tests need to keep passing after the move. They show that a dictionary opened through the helper still sits at store/<folder>/<name>.dbf and that cards read back with the right offsets and code pages.